When the render host is given a mono amp file, the VST3 and LV2 builds of the plug-in write different files. LV2 only offers stereo ports, so its output comes out stereo, while VST3 probably accepts a mono layout and writes mono. The test that compares the two formats only reads the first channel of each file, so it never notices. The plug-in's output bus is stereo in both formats. Both should write a stereo file whatever the input, and the comparison should cover every channel, for both mono and stereo inputs.

Today `render` picks the main layout from the amp file. A file with two or more channels gets stereo and anything else gets mono. Only if the plug-in refuses that layout does it fall back to stereo. With LV2's stereo-only ports, a mono amp ends up on the fallback and the output is written in stereo. VST3 probably takes the mono layout, so the same input gives a one-channel file. On the test side, `readFloatWav` strides through the data chunk by the channel count and keeps only the first channel. `Vst3AndLv2WriteTheSameOutput` therefore compares 96000 first-channel samples and passes even though the two files differ in shape.

The root cause is that the output layout follows the input instead of the plug-in's bus. I could make LV2 write mono when the input is mono, but that would mean downmixing or dropping a channel of a bus that is really stereo. It would also hide what the plug-in actually produces. The opposite fix is simpler and more honest: always ask for stereo. A mono amp then plays on both channels, and every format writes a two-channel file. If the plug-in refuses stereo, the host fails with a message saying so, instead of the old "layout of the input files" wording, because the input no longer decides anything. The comment at the top of the host also needs a line saying the output is stereo.

In the test, the reader has to stop throwing channels away. I'll have it return the channel count together with all the interleaved samples, and give it a way to pull out one channel for the tests that only care about channel 0. These are the aligned-sum test and the Listen DI test, which compare against the mono DI. They should behave as before once they take `.channel (0)`. The comparison loop from the formats test moves into a helper, so that any two renders can be checked for the same channel count, the same sample count, a largest difference below 1e-6, and energy above 1.0, across every sample of every channel.

There are edge cases in the reader. The old code defaulted `channels` to 1, so a data chunk before any `fmt ` chunk would still be read. Now the count starts at 0, and I'll only read data once a format chunk has set it, so a malformed file yields an empty result instead of garbage. The `channel` accessor strides by `channels`. Called on an empty result with zero channels, it returns an empty vector, since the loop condition fails at once, so tests should assert on size before relying on it.

The formats test becomes parameterised over one and two input channels. For the stereo case I write the amp with a second channel at half level and the DI duplicated. The channels then differ, and a format that mixed them up or copied one onto the other would show a mismatch. The mono case keeps the files written by `invertedLatePair` unchanged. Both cases run under the same non-default settings: advance, polarity, outmode Mix, balance, output and target Wide.

The test should pin down three things. The VST3 file has exactly two channels and 2 × 96000 samples. The LV2 file matches it in channel count and length. The two agree sample for sample on both channels with non-trivial energy, for mono and for stereo input alike. The old mono-input case would fail the channel-count assertion if the host change were missing, which is what makes the test worth having.